In the Model view, a classification model's formula is hard to read. With one target the line expands the whole prediction formula inside the logistic function. With several targets, every target's line repeats the full soft-max around its own score. I want the output link written once, in terms of a score s (or s(t)), followed by each target's score formula on its own line. This applies to both plain notation and LaTeX, and the note explaining P should match the new form. Users should be able to see the model itself, not a wall of nested exponentials.

Today `modelFormulaLines` for classification gives one line per target. For a single target that line is "P(label = 1) = " followed by the plain form of `model::predictionFormula`, which already has the link inlined. The test checks that line exactly against the plain form of `predictionFormula`, and that it contains "exp(". With the soft-max and two targets it gives two lines starting "P(a) = " and "P(`b c`) = ". Each of those probably carries the whole normalised expression, so the score that matters is buried, and the same link is written again for every target.

I want to write the link once as a function of the score and put the scores beside it. With one target that is a single line: "P(label = 1) = 1/(1 + exp(-s)), s = <score>". With several targets it is a first line "P(t) = q(t) / (sum of q over the targets), q(t) = exp(s(t))", then one "s(<target>) = <score>" line per target. For LaTeX the one-target line uses \frac{1}{1 + e^{-s}} and \quad. I could keep `predictionFormula` and try to pull the score back out of it, but building the line from `r.link` and `r.normalize` directly is simpler. It also handles a logistic link over several targets, written as "P(t = 1)" when the scores are not normalised. `linkNote` has to change too, to explain s and s(t) instead of restating the link, and the header comment on `modelFormulaLines` needs to describe the new shape.

The test should compare the whole vector of lines, not only check prefixes. For one target it checks the exact single line, and for LaTeX the start of the first line. For the soft-max it sets `r.normalize = true` and checks all three exact strings, the first being the normalised link line. The quality text check stays as it is.